This file's formatting doesn't match the project's current clang-format style. The destructor is on one line, the brace initializer has no inner spaces and is aligned oddly, and the closing namespace comment uses two spaces. It should be reformatted to match, with no change in behaviour, so the file stops showing up as noise in formatting checks and diffs.

Right now the TableControlStatusWindow destructor is written as a single line that calls HideStatus. In SetBar, the bars array initializer uses braces with no inner padding, and its continuation line is aligned under the first element. The namespace closes with a comment that has two spaces before the slashes. None of this is wrong in behaviour, but it differs from what the formatter produces for the rest of the code. The most likely cause is that the style configuration changed and this file was never re-run.

I'll just apply the formatter's output and leave the logic alone. The destructor body gets its own braced block. The initializer gets spaces inside the braces and a plain continuation indent. The namespace comment gets a single space. I won't hand-tune anything beyond what the formatter gives, because a later format pass would only undo it. SetBar's guard on fDBControlWindowStatus, its check on bar, and the processEvents call all stay exactly as they are. No test is needed beyond confirming that it builds and that the formatter reports no differences.